The benchmark file for the SQL builder measures only one small SELECT query. Nothing shows how the query setters behave when a single text holds many names. A setter whose recording grows worse than linearly with the number of names would pass unnoticed. We want benchmarks for field(), table() and name() at two sizes, so the time per name can be compared directly. The field() case should mix plain names with function calls, because calls are parsed differently.

Today the benchmarks build one query with a table, an alias and a prefixed name, render it, and compare the result against snprintf and fwrite. That covers per-statement overhead. It does not cover how the setters scale when they are handed a long comma-separated list. The fuzzer now checks how a call of literals is recorded as a field, so the parsing path for calls in field() deserves a cost check as well.

I am writing one templated benchmark, parameterised by a pointer to a BaseQuery member that takes a const Value&, instead of three copies of the same code. A small macro registers it under a readable name with two sizes, 2000 and 20000, reported in milliseconds. The input text is built once, outside the timed loop, as "c0, c1, ...". Only for field() is every other entry wrapped as upper(c<i>). I detect the field() case by comparing the template argument with &BaseQuery::field. A fresh query is made on each iteration so that names do not pile up across runs. SetItemsProcessed with the range lets the output show time per name, which should stay flat from 2000 to 20000 if the recording is linear.

I also need to include cstdint and string. The query construction should use the same host-factory call that the existing benchmarks use. I should probably confirm that table() and name() accept a comma-separated text without rejecting it, so that the benchmark measures recording rather than an error path.